The corrected-record export keeps its own list of the 30 record places, with column name, rendering kind, mask and justification. It is matched to the main record layout purely by position. The compare code keeps similar lists of its own, such as field numbers, compare order and which fields are numbers. Adding, reordering or renaming a field means editing several lists that nothing checks against each other, and a slip silently misaligns widths or columns. I want the export to take every field fact from the single record layout, with byte-for-byte identical output.

Right now the renderer's file defines a Rendering enum and a CorrectedField struct. It also holds a 30-entry kCorrectedFields array in place order. Each entry gives the stored column, how to render it, the mask, and whether leading blanks move to the end. The two unit places are entries with an empty column and Rendering::Unit. The constructor walks that array by index and takes each width from kRecordFields[i].width(). So the renderer's correctness depends on two arrays staying the same length and the same order. Nothing enforces that beyond the fixed size 30 on this side.

That index pairing is the real problem. If someone inserts or reorders a place in the layout, every later field silently gets the wrong width, and the column names here can drift from the layout's codes. The compare side has the same kind of duplication. It has a hand-written kCompareOrder, literal field numbers for 1A, 6A, 4C and 13Y, and a switch in IsNumberField. Those are moving onto the shared field table too. So the clean outcome is for the layout's record-field type to carry rendering, mask and left-justify directly. Rendering then lives with it, and this file just iterates kRecordFields.

I could instead keep the local table and static_assert that its size matches, or look each width up by code. Both still leave two sources for one set of facts, and neither catches a column name that drifts. Moving the attributes into the single table removes the pairing altogether. The constructor can then use a range loop and take entry.width() from the same entry it renders.

Some details need care. The column is now looked up with entry.code instead of a separate column string. In the local table those names are lower case, such as "1a" and "8b1". I need to confirm that ColumnIndex matches regardless of case, or that the stored columns use the codes as the layout spells them. The unit places will probably have codes of their own in the shared table. The new layout test expects "1A unit" not to resolve to a field number. So the Rendering::Unit check must still skip the column lookup for them, and their rendering must really be Unit there. The error for a missing column now names the code. BlankWhenTooLong stays here, but it takes the enum from the header now. The Field struct keeps a pointer to its table entry. That is still fine because kRecordFields has static storage, but the pointer's declared type in the header must change. Any use such as leftJustify or mask has to read from the new type. The <array> include goes away.

Other places need to follow. The layout header gains the per-field attributes, with the mask strings and left-justify flags copied exactly from today's table. The former FieldPlaces users in the test helpers and tools move to the new type name. I still need to look over anything else that names CorrectedField or relies on its layout.

A test should render a representative row and check the corrected record byte for byte against today's output. It should cover the number masks with their blank-on-negative sections, a value too long for its places, the text fields that truncate instead of blanking, the dates, the number-as-text field, the two "M" unit places, and the left-justified fields. It should also check that a statement missing one of the columns throws a StoreError naming that code.